The main dialog has no way to choose how a job's output lies on disk. Every job is written in the one built-in layout, and the user cannot pick another. The dialog should offer a layout choice next to the job controls, right after the Generate button. Keyboard users must reach it with Tab in reading order. Changing the layout should rebuild the level choices for the chosen source so that they stay valid.

Today JobChoices carries the levels entry, the viewer options and the music path, but nothing about layout. Jobs probably always go out in the native layout. I am adding a layout pointer to JobChoices that defaults to NativeLayout(), plus a ChooseLayout function. ChooseLayout rebuilds the source's level table in the new layout and keeps the current levels entry if the new table still offers it. Otherwise it falls back to the first entry, or 0 when the table is empty. That rule needs its own unit tests for all three outcomes. The dialog gets a wxChoice with id IDC_CLAYOUT. Its handler should call ChooseLayout and refresh the levels list.

The keyboard test pins the forward Tab order. I am putting IDC_CLAYOUT straight after IDC_BGENERATE and before IDC_EMUSICPATH. That matches where the control sits in reading order, so the dialog's tab order has to be set to agree. The rest of the sequence keeps its order.

One wrinkle is that the loop may report 0 for the focused window. The existing comment says the list's focus lies on an inner toolkit widget the framework does not know, and the test works around that by pressing Down and checking whether the levels list selection became "2". A wxChoice may probably behave the same way on some toolkits. So I am extending the fallback: if the levels list did not move but the layout choice's selection became 1, that slot counts as IDC_CLAYOUT. This needs the layout choice to start at selection 0 and offer at least a second entry, so the test setup probably needs a look to make sure both hold.